Per-frame bookkeeping of the steps across byte boundaries is one of the hottest paths in the bit statistics. Today it rebuilds sixteen 16-bit numbers byte by byte from every frame and then walks them in scalar loops, hoping the compiler vectorizes them. We want this work to run as a handful of whole-vector operations that read the frame's data nearly as it stands, and the per-boundary results must not change. The crossing-step statistics also have no direct test, so the existing per-frame statistics test should check them against a plain per-boundary computation.

Right now `crossingNumbers` loops over the seven byte boundaries. It puts byte i + 1 above byte i in lane i (Intel) and the swapped pair in lane 7 + i (Motorola), which leaves lanes 14 and 15 empty. `addCrossing` then loops over all 16 lanes per width and masks them with a row from the constexpr `CarriedLanes` table, picked by `common`. `drain` folds lane i into `crossingSteps[w][i]`. It is correct, but assembling the lanes takes shifts per byte, and the loops only turn into vector code if the compiler decides to.

The numbers can be read straight from the data. If I view the 64-bit data as four 16-bit words, I get the Intel lanes for the boundaries after bytes 0, 2, 4 and 6. Viewing `data >> 8` the same way gives the lanes after bytes 1, 3, 5 and 7. Two 64-bit halves placed in a 16-byte GCC/Clang vector and bit-cast to eight `uint16_t` lanes give all the Intel lanes at once. Swapping the bytes inside each lane (`intel << 8 | intel >> 8`) gives the Motorola lanes. I keep Intel and Motorola as two separate eight-lane vectors, so each order is one vector op per width.

I prefer vector extensions to SSE/NEON intrinsics because they stay portable across targets while still forcing the lane-wise form. The price is the lane order: lane p stands for the boundary after byte 2p for p < 4, and after byte 2(p − 4) + 1 otherwise. That mapping has to live in one place on the header side, which is the `Lanes16x8` comment, with a small `laneByte` helper that `drain` uses. The bit_cast layout also assumes a little-endian host. I still need to check that against the project's targets.

The carried mask no longer needs a table. A lane counts only when both frames carry the byte after its boundary, so I compare a constant vector of those upper bytes, {1, 3, 5, 7, 2, 4, 6, 8}, against `common`. The eighth lane covers the boundary after byte 7. Its upper half is just the zero shifted in, and since `common` is at most 8, `8 < common` never holds, so that lane never counts. `drain` also skips it explicitly when it maps lanes back to indices (order 1 adds 7). For width 8 the mask is 0xFFFF, and the shift by 8 − Width becomes zero, which is fine. The 16-bit counters for widths 2 and 4 and the 32-bit counters for width 8 keep the same headroom as before. `__builtin_convertvector` widens the 16-bit result into the 32-bit lanes. The `up < down ? up : down` select works on vectors, and I should confirm it compiles under Clang as well as GCC.

The header changes with this: `crossingNumbers`, `crossingLanes2`, `crossingLanes4` and `crossingLanes8` all become arrays of two vectors, indexed Intel then Motorola. The comments there must describe the new lane order. `countFlips` loops over the two orders, and it still reuses the cached numbers when `crossingData` equals `lastData`.

Because the lane shuffle is easy to get wrong, the test needs to pin every boundary. In the existing 700-frame loop, which is longer than a lane holds and so goes through drains, I would compute, for each b with b + 1 < common, each width 2, 4, 8 and each order, the shorter-way-round step of the number across that boundary. After the loop, `crossingStep(motorola, b, width)` for all seven boundaries should equal that sum divided by `pairs[b + 1]` and by 2^(2·width). This catches a wrong lane mapping, a wrong carried mask, or counts lost in a drain.